When a bone-scale preset file parses as XML but has no ScaleBoneRoot element, SkeletonModel::LoadBoneScalePreset still accepts it. It stores an empty preset under that path and reports success. That empty preset then answers for the name until the presets are cleared, so a real preset saved there later is never read. A file that cannot be read also fails with no message. Both cases should fail, log why, and leave nothing cached.

The code now returns false only when TiXmlDocument::LoadFile fails, and it logs nothing when it does. When the load succeeds, the lookup of ScaleBoneRoot sits inside the loop's if. A missing root just skips the loop, and an empty entries vector is still placed in presets under the path, with true returned. The early return on presets.count(path) then short-circuits every later load of that path. So a wrong kind of document becomes a lasting empty preset, and the caller cannot tell it apart from a real preset that happens to list no bones. I'll look up the root before anything is built and, if it is missing, log and return false without touching presets. A failed LoadFile gets its own LogError too, so the two failures can be told apart in the log.

A root that exists but holds no BoneInfo children is still a valid, empty preset and should still be cached. Only the missing root is refused. The record carried from one entry to the next, and its sscanf handling, stay as they are. This fits one of the sibling changes, which refuses an action that drives no bone instead of keeping a useless one. Tests should check that a document without ScaleBoneRoot returns false, and that a valid preset written to the same path afterwards then loads with its entries. They should also check that an empty ScaleBoneRoot still returns true.